Writing a PDF uses far more memory than it needs to. Every page's drawing code is built when the document is assembled and kept until the file is written. Then each stream object's full text, header plus body, is copied into one more string before it goes to the output. Large documents with many pages or embedded fonts should write with peak memory close to one page's content, not the whole document's.

Today PDFContentStream::_GetPDFCode reserves a string of Content.size() plus 64 bytes, formats the object number and /Length, and appends Content.str() and the trailer. Every page therefore holds its drawing code in Content from the time it is added until it is written, and writing copies it once more. The writer now asks each object for its code in pieces (a head, an owned or borrowed body, a tail) and writes them one after another. In the content stream I override _GetPDFCodePieces. If a Generate callback is set, which the page now installs so its text is made at write time, I build the body then and own it in the pieces. Otherwise I lend a pointer to Content rather than copying it.

The /Length must come from the body's real size, so I format the head only after the body exists. I keep _GetPDFCode by joining the pieces, so callers that want a single string get the same bytes as before. The lent pointer is valid only while the stream lives, and the writer uses it right away. Tests should check that both paths give the same bytes, with the correct /Length, as the earlier single-string output, for a generated body and for a set Content alike, including an empty one.